On AVX2, plain blocks in the count do not get their masks the way AVX-512 gets them. AVX-512 reads them from the block's bytes and the two bytes before it, and carries only the newlines from one block to the next. AVX2 still uses the default path: it classifies bytes by compares and carries more state between blocks. AVX2 should reach the same plain-block masks from the block alone, with the same flags and meaning as AVX-512. The goal is that both sets share one plain-block path and AVX2 carries less from block to block.

Today the AVX2 surface leaves `kPlainMasks` false, so `plainMasksOf` falls back to `classesOf` and the generic carry. AVX-512 instead uses three 64-entry lookups, indexed by each byte's low six bits, of the byte itself, the byte before it and the byte two before. It ANDs the three results so that each `PlainFlag` tests up to three bytes in a row. AVX2 has no 64-byte permute, so it cannot copy that as it stands. I want the same flags from a lookup AVX2 does have: `pshufb`, which indexes by four bits within each 16-byte lane.

Four bits are enough because the bytes a plain block may hold have distinct low nibbles. These are the digits 0x30 to 0x39, newline 0x0A and minus 0x2D. Each nibble can therefore stand for one plain byte. A table repeated in both lanes gives that byte's flags at the three distances. The flags come from a single `plainFlagsOf(byte, back)` so the two sets cannot drift apart. That means moving `PlainFlag` and its flag logic out of the AVX-512 file into a header both sets include, and building the AVX-512 tables from the same function. The nibbles no plain byte uses (B, C, E, F) map to 0x80. No byte with those low bits equals 0x80, and 0x80's flags are those of an "other" byte.

Aliasing is the catch: 'J' (0x4A) looks up as a newline. A fourth lookup fixes it. It fetches the plain byte each nibble stands for and compares it with the byte itself. Any mismatch marks the block as not plain. A byte of 0x80 or more makes `pshufb` return zero, so its flag lookups give nothing. The compare still catches it, because zero never equals such a byte. The before and two-before lookups need no such check. A wrong byte there is either caught at its own place in this block or in the previous one, or it lies before the window. So the result only says whether the block holds something plain blocks cannot take, not where. `odd` is just the inverted movemask of the combined check.

The other masks follow from the flags. I shift each 16-bit element left by 3, which puts `kRun3` on each byte's sign bit, so one movemask gives it. `kHigh21` is already the sign bit. The long starts are wherever any of `kRun3`, `kHigh` or `kHigh2` holds. `ends` are newlines not preceded by a newline, using `wasNewline`'s top bit across the block boundary. The block is 64 bytes, so I do it in two 32-byte halves and OR the bit masks together at shifts 0 and 32.

Reading `q - 1` and `q - 2` means the first block would reach before the window. Rather than pass `kFirst` and `outside` into every set, I give `plainMasks` the plain signature `(q, wasNewline)`. For the first block, `plainMasksOf` copies the two bytes before it plus the 64-byte block into a buffer. It then overwrites the two leading bytes and the `outside` bytes with newlines. AVX-512's `plainMasks` has to drop its template parameter and `outside` argument to match, and the `Surface` comment has to say the set reads the block and the two bytes before it. I should probably check that the copy in `plainMasksOf` reads only memory the count may touch.

A test should compare AVX2's `PlainMasks` field by field against AVX-512 or the generic path, on random and crafted blocks. The crafted cases should cover bytes that alias plain ones by nibble ('J', 0x3D), bytes of 0x80 and above, and 0x80 itself. They should also cover a minus inside a token, leading zeros after newline and after minus, "21" followed by 4 to 9, and runs of three digits that cross the 32-byte half and the 64-byte block boundary. Finally, the first block with various `outside` widths and `wasNewline` set and clear.